The dialog for clearing a chosen employee's piecework wages for a given year and month still publishes itself through a global pointer that is set in its constructor and cleared in its destructor. This hidden shared state should go, so that the dialog is an ordinary self-contained QDialog that callers create and own.

Right now TFormqczd's constructor stores `this` in the file-level `Formqczd`, declared extern in the header. A custom destructor exists only to null that pointer when it still points at this instance. So any code can reach "the" dialog through a global. That breaks down if two instances exist: the pointer tracks only the latest one. It also ties lifetime bookkeeping to the destructor. Nothing in the dialog's own logic needs the global. The buttons are wired to member slots through lambdas capturing `this`.

I'll drop the global definition, the assignment in the constructor, the extern declaration and the destructor entirely. The compiler-generated destructor is enough once there is nothing to clean up. Callers elsewhere that still read `Formqczd` will no longer compile. I still need to find them and switch them to a locally created dialog, probably one run modally, reading the edits from that instance. The build itself is the main check. A quick test should confirm that the dialog opens, that BitBtn2 still closes it with mrNo, and that BitBtn1 and BitBtn3 still run their handlers.